The import window exposes its widgets as public raw pointers with unhelpful names like Memo1, Label1 and BitBtn1. Anyone outside the class, tests included, can reassign or misuse them. Callers need read-only access under meaningful names, while the widgets stay owned privately by the window.

Right now the Tqdimport_form header lists MainMenu1, Import1, BlankAllFrames1, Memo1, Label1 and BitBtn1 as public members, and they are uninitialised. The import tests reach straight into them, for example form.Import1->trigger() and form.Label1->text(). The names come from a naming scheme I can't map to meaning, so a reader has to work out what "Label1" holds. I'm doing the same for the editor, listening-address and setup forms so every window follows one pattern.

I'll move the pointers into the private section with nullptr initialisers. Then I'll add const accessors named for their role: import_action, blank_all_action, text_view, frame_label and save_button, the last three each with a short comment. I'm keeping the internal member names so the form's .cpp needs no edits. MainMenu1 gets no accessor because nothing outside the class probably needs it. The tests have to switch to the accessors, and the existing checks on texts, the label and the button clicks should still pass unchanged.